The standard messages picker writes the chosen message directly into the main window's text box through the view, so the alarm's message never passes through the alarm's own state. The picker should set the alarm's message on the alarm itself, as the other dialogs now do. The view would then show whatever the alarm holds, and the picker could be tested without a main window.

Today Messages holds an AlarmView reference named m_mainWindow. In chooseMessage it reads the picked row, turns "\r\n" into "\n", calls setMessageText on the view, and then accepts. So the view's text box becomes the keeper of the message. FindWave, InformationWindow and SoundChoice are all being moved from SharedState to AlarmModel, calling chooseSound and chooseShowInformation. The picker should match them. It will take an AlarmModel& and call setMessage. I will not keep the view around just to refresh it, since the model should be the one source of the message.

The header needs the forward declaration, the constructor's parameter and the member switched, and the .cpp needs to include core/AlarmModel.h instead of core/AlarmView.h. The m_chosen one-pick guard and the line-break conversion stay as they are. Whoever constructs Messages must now pass the model, and that call site still needs a look. Probably the view must also pick up the model's message change on its own. A test should check that choosing a row leaves model.message() equal to the row's text with "\n" breaks.